The mute server test fake sets up its loopback listening socket with its own copy of the same socket, bind, listen and getsockname steps the silent server fake uses. When setup fails partway, it throws and the open descriptor is never closed. Both fakes should share one listener setup that cleans up on failure.

Right now the MuteServer constructor creates a non-blocking, close-on-exec TCP socket. It binds it to loopback port zero, listens with SOMAXCONN, and reads the assigned port back through getsockname. If any step fails it throws "the mute server cannot listen". In that case, when socket itself succeeded but a later step failed, m_listening stays open, because a throwing constructor never runs the destructor. SilentServer had the same code apart from the flags and the message. The shared fakes namespace now has a listen_on_loopback helper that takes extra type flags and a failure message. It closes the socket before throwing and returns the socket and the port together.

I call it with SOCK_NONBLOCK so MuteServer keeps its non-blocking listener. I pass the existing message unchanged, so callers see the same error text. Then I copy the socket and port into m_listening and m_port. The epoll and eventfd setup after that stays as it is. I should check that this file includes the header that now holds the helper, and that no other fakes still carry their own copy of this setup. A test should confirm that MuteServer still gets a nonzero port that clients can connect to.